The connection fuzz harness's delegate turns pushed data and range merges into nodes, but it never checks that what reaches the repository is actually stored as data. It only applies a merge to an empty node and builds a path, then discards the result. Pushes and range merges should go through the same storage check the rest of the fuzzing uses. That way malformed server frames that store wrongly surface as findings rather than passing silently.

Today the delegate in this fuzz target does very little with what it receives. In onDataUpdate it requires that the merge flag agree with whether the message holds a CompoundWrite. Then it builds a Path from the string and, for a merge, applies it to EmptyNode::emptyNode(), throwing the result away. A plain node push is not touched at all. onRangeMerge folds the ranges over an empty node and constructs a throwaway Path. The tag argument is ignored in both. So the harness only finds crashes in construction, never cases where the stored result is wrong.

I want both callbacks to hand their payload to one shared check that stores it as the repository does and verifies the outcome is data. I am calling it fuzz::checkStoredAsData, with a small carrier per kind: a merge push, a plain data push and a range-merge push, each carrying the path string and the tag. Passing the tag matters because tagged pushes go to a different place than untagged ones. I keep the flag-agreement require, since it still guards the variant. For the merge I take the CompoundWrite by non-const pointer and move it out; otherwise I move the NodePtr out of the variant. The ranges are passed through as they are.

The shared check and the push types need to live in a common fuzz header, probably next to server_message_checks.h, and the header comment here should say the data is checked as stored. A test should pin down that a merge, a node push and a range merge, each tagged and untagged, are stored and pass the check, and that a flag mismatch still fails.